The comments on LineReadingThread still tell callers that the importing thread must hold a preparer of its own and lay out the leftover batches itself. That work now happens in the sink on the importing thread. The comments should say so, so callers don't duplicate it.

The class comment says that, with a preparer, the reading thread lays out batches while the importing thread still has batches to store, and that "the importing thread lays out the rest itself". The constructor comment adds that the importing thread needs a preparer of its own for the batches left to it. Both read as duties of whoever drives the import. That no longer matches where the leftover layout happens: the sink does it, still on the importing thread. A caller following the old wording would probably set up a second preparer or call layOutBatch on its own.

Only the wording changes here. The class comment says the sink lays out the rest on the importing thread, keeping the point that neither thread idles. I drop the sentence about a separate preparer and keep "preparer may be null: the lines are then only decoded". The file-order guarantee, kQueuedBatches and the memory bound stay as they are. The sink's own comments and any callers that still build an extra preparer need a look. A test should pin down that every batch comes out laid out, in file order, whichever thread did the layout.